Listing the inside of an archive costs more than it should. Each member is built once by the format's parser and then copied again, field by field, into the listing's file table and member table, and the lists are rebuilt from scratch for every archive. Large ZIPs and directories holding many archives pay for this twice over. I want the parsers' results to land in the listing's tables without the second copy, with the tables' room kept from one archive to the next. What the user sees must not change: the same names, ratios, long names under /E, comments, overflow handling and error messages.

Today a parser returns an ArchiveContents holding a vector of ParsedMember, each a MemberValues plus a comment string. ReadArchiveOfKind then walks that vector, calls AddMember for each member to copy it into the file table and the member table, and files a description under the upper-cased name when options.comments is set and the comment is not empty. The damaged-archive path decides whether anything was found from contents.members.empty(). Every member is therefore held twice, and nothing the tables have allocated is reused for the next archive.

The fix I want is for the parser to fill the tables' own rows. The parser should still know nothing of the Lister, and should print nothing, so I don't hand it the tables. Instead ArchiveContents holds index-parallel vectors of FileEntry and MemberInfo, plus long names and comments kept only when the request asks for them. Before the parse I move lister.table.entries and lister.members.records into the contents, so their capacity carries over. Afterwards a helper moves them back whole, sets entryCount, and works out each ratio with MemberRatio where packedSize is not negative. The ratio is left to this step because it depends on the listing's settings. The parser signature becomes one that fills a contents passed in by reference, rather than one that returns a fresh object.

Parsers need a way to reach a new row. NewMember now takes the ParseRequest, not just a capacity, so it can decide whether to append a long-name and comment slot alongside the entry and info. It returns an optional bundle of references, and returns nothing with overflow set once capacity is reached. KeepMember keeps its role for parsers that have a MemberValues ready and copies it into such a row. The ZIP walker fills the row directly, so SetNames and ApplyExtra take the row, and SetMemberPath gains an overload that writes a short name and member directory. The old MemberValues form forwards to it.

Handing back has edge cases. I cap the count at the smaller of the two table capacities. If the parser somehow produced more rows than that, or entries and infos of different lengths, I mark overflow and truncate both to a consistent length rather than trust it. Long names go over only when /E is on and there are at least as many as members. They are moved into table.hostNames, and each entry's hostName is set to its index plus one, which is probably a one-based reference with zero meaning none. I still need to check that this matches what AddMember did. Comments are filed under UpperText of the entry name, as before, but now only when archiveComments is set, which I expect is what set options.comments. The "found" test in the damaged path becomes entryCount > 0.

This relies on the tables being empty when an archive is read, because I move their vectors out and replace them. I still need to confirm that the caller clears them beforehand, and that no leftover descriptions or host names survive from an earlier archive. AddMember stays for other callers. The fuzz harness has to call parsers in the new form.

Tests should pin down several things. The parallel lists must match in length, and long names and comments must be present exactly when requested, which the fuzz harness can trap on. A ZIP listing must show identical names, ratios and comments, and the comments must be found by an upper-case lookup. Overflow must be reported at capacity. A damaged archive with some members read must still list them and put the error at the end. Two archives listed in a row must show no rows carried over from the first.